Two of the stepped-job tests depend on timing, and the stop test asserts very little. The stop test lets workers run freely and only checks that fewer than all steps ran. The test for a worker that cannot start sleeps half a second and trusts the dispatcher to have tried the new workers by then. On a slow or busy machine these tests can fail, or pass without checking what they claim to. I want both tests to bring the job into a known state before acting, then assert exact step sets and thread counts instead of loose bounds.

The recording job in this test file records each step after an optional hold loop that spins while `Hold` is set. That loop only ever looks at `Hold`, so a held worker stays put until the test clears the flag. `StopTerminatesAndWaits` therefore never holds anything. It waits until at least 10 steps are recorded, calls `Stop()`, and can only check `EXPECT_LT(Steps().size(), 100000u)`, because the number of steps that finish depends on scheduling. The start-failure test holds both workers, calls `SetNoThreads(4)` under `TThreadStartFailure`, and sleeps 500 ms. Its comment says the dispatcher adds workers within its 100 ms wait, and nothing confirms that the attempt actually happened.

For the stop test, the cleanest fixed state is every worker parked inside a step. I set `Hold` before `Resume()` and wait for `Running` to reach 4. The hold loop must then end when the job is terminated, otherwise `Stop()` would wait forever on workers that never leave their step. So I make the loop also check `!Terminated()`. Each held step then runs to its end and records itself, and the test can assert exactly 4 steps alongside `Completed()` and `Running == 0`. The point is that `Stop` lets in-flight steps finish and hands out no new ones. I prefer this to a larger wait threshold, which would only make the flaky test rarer.

The start-failure test needs finer control. It needs one worker busy in a known step while the other sits idle, so that I can watch the failed start end the idle worker first while the held one keeps the job alive. A global hold cannot do that, so I add a per-step selector to the recording job. When it is non-zero, `Hold` holds only that step. I hold step 1 and run the job sequentially (`sequential = true`). I wait until one step has been recorded and exactly one worker is running, and assert that the recorded step is 2. That confirms the free worker finished step 2 while the other is stuck in step 1.

Instead of sleeping, I poll `NoThreads()` until it drops to 1, with a 30 s ceiling that is there only to guard against a hang. I then assert `NoThreads() == 1` and that the job has not completed. After releasing the hold, the job must complete with no step running after completion, with zero running and zero threads, with steps exactly {2, 1}, and with the failure recorded. The exact step list pins that nothing was dispatched after the failed start.

The edge case to watch is how the held-step selector combines with termination. A step held by the selector still has to let go on stop, so `Terminated()` applies to both modes. The default of 0 keeps the old behaviour for every other test that uses `Hold`. The paths generator test is being moved off progress polling onto a gate in the same spirit, so these stepped-job tests should match that approach of waiting for a reached state rather than sleeping.